Several test sources have lines longer than the project's line-length limit, so the formatter would rewrite them and any format check over the tests fails. This includes the CLI exit-status test, with its long table of commands and expected error texts and its long shell command, as well as the code-page, passes, registry and network test helpers. The tests should be brought into the formatter's layout without changing what any of them runs or checks, so that the format check is clean and future edits show only real changes.

In the exit-status test, the rows of the `rows` table pair an environment prefix, arguments, an output target, a status and an expected message. Two rows run past the line limit: the `coord ra 1 1` row writing to /dev/full, and the `ZCMCOM_REGISTRY_USER` row expecting the "the site could not be stored" message. The `RunCommand` call that builds "cd … && env cli args 2>&1 >out" is also too long. Nothing is wrong with how any of them behaves. They only break the layout the formatter wants, and the other test files have the same problem.

I let the formatter choose the break points and do not hand-pick them, so the result stays stable the next time it runs. The expected strings have to stay exactly as they are. The `EXPECT_EQ` on the "zcmcom: " prefix and the row-specific message checks depend on that text, so I only move whole arguments to new lines and never split a message literal. In the `RunCommand` expression the break moves from before `ZCMCOM_CLI` to before `" "`. That is the same sequence of concatenations, so the shell command is unchanged. In the code-page test, the formatter also separates the adjacent narrow-string pieces. This keeps the bytes the same, because adjacent literals join exactly as before.

There is nothing new to test. The proof will be that the whole suite passes unchanged and that the formatter then reports nothing to change across the test sources.